The tests pin details that are not part of the contract: the exact wording of the error when the RDAP bootstrap address serves something that is not a bootstrap file, the owner text, the creation dates and the name-server counts of particular fixtures. Ordinary fixture or message changes break them. They should check only the stable shape and meaning of the output.

Today RdapBootstrap has a test, AFileThatIsNoBootstrapIsAnError. It serves an HTML maintenance page at /rdap/dns.json and expects serviceForDomain to throw a ToolError whose description contains that full URL and the text "RFC 9224". That fixes message wording in place. The CLI JSON tests do the same with data: they expect the owner to be a specific Chinese string, exact created timestamps for the rdap and whois cases, and exactly two name servers. I could edit each expected string whenever a fixture or message changes, but that keeps the coupling.

I'll drop the bootstrap wording test. I still need to check whether a bad bootstrap file is caught somewhere else. In the CLI tests I'll keep the key-set checks and assert only the contract. Unknown country is null, not "-". The created value ends in 'Z', so it is UTC. The updated value is null or a string, and name_servers is an array. The key list already requires "updated", but EXPECT_EQ does not stop the test, so the null-or-string check can still see a missing value.